Every traffic line bound for standard output is copied into the writer's buffer before any of it reaches the reader, even when nothing is waiting. On busy links this costs extra copying per line. When the buffer is empty, text should go straight out without losing or cutting lines.

Today StdoutWriter::write probably always appends the caller's text to buffer_, within bound_, and writes it out from there. So when the buffer is empty, every line costs a copy. The console side adds a second copy: it builds a DataLine string, passes it to AppendLog, and only then appends it to pending_. I will let a console render data lines directly into pending_ through a new virtual, AppendDataLine. Its default still calls AppendLog(DataLine(...)), so other consoles keep working. The Bridge call sites then switch to it.

In write, I add a fast path for when buffered() is zero, no drops are counted, and the text fits in bound_. In that case I reset buffer_ and head_ and write from the caller's view. Sockets use send with MSG_DONTWAIT | MSG_NOSIGNAL. I retry on EINTR and after a short write, and stop on EAGAIN or an error. Whatever is left then takes the existing path. Because the whole text was under bound_ and the buffer is empty, that leftover always fits, so no line is dropped or split. Dropping the dropped_ check would put fresh text ahead of the pending drop notice. Tests should cover a partial write keeping the tail in order, and a pending drop notice still coming first.